An uninstall entry that names a single file deletes it even when it is one of the system's own start-up or settings files, such as C:\WINDOWS\WIN.INI or C:\AUTOEXEC.BAT. Removal should refuse such files unless a backup is being put back in their place, because losing them can break the machine.

In RemoveFiles, the pattern branch already checks the folder with the guard. A plain file path, though, goes straight to RemoveFileWithHelpIndex. The only check is that a backup being restored actually exists. Nothing looks at which file it is. An entry naming WIN.INI or CONFIG.SYS, or the INI-file pass in RemoveIniFiles, can delete the system's own settings outright. I'm adding a per-file check, MayDeleteFile, to the guard. It refuses files with well-known system names when they sit in a drive root or in a folder protected with its contents. The check is by name and place rather than a blanket block on protected folders, because the existing test expects a named file like KERNEL32.DLL to still be removable.

The restore case stays as it is. If a backup is put back, the file is replaced rather than lost, so only deletions without a replacement are refused, and those return kRemovalRefused. RemoveIniFiles needs the same gate. The tests should pin down that win.ini in the Windows folder and AUTOEXEC.BAT in the root are refused. They should also show that VENDOR.INI and a WIN.INI under an application folder stay deletable, that relative paths are refused, and that names match in any case.